When the demo is started from a terminal (for example with `make run`) and that terminal window is closed, the demo keeps running. All the processes it started, including the window, its helper and its network namespaces, are left behind. The hang-up goes only to the terminal's own program, and make does not pass it on. The demo should notice that the terminal it was started from has gone and end everything in order, just as it does on Ctrl-C.

The demo's loop ends on signals and when the window quits, but a closed terminal does not reliably reach it, because make waits for its recipe and passes nothing on. So the demo has to watch for the terminal going away itself. It can do that by recording at start who holds the terminal and checking later whether that holder, or the terminal tie itself, is still there. All of this comes from /proc/<pid>/stat. Today procStat reads only the state, the process group (the third field after the command) and the start time (index 19 in the split fields). It skips ppid at index 1 and tty_nr at index 4. I'll parse both and expose them, together with the start time, through a new ProcessTiesOf that returns nothing when the process is gone.

Carrying the start time alongside the parent lets the watcher tell a reused pid from the original process. The terminal value is the raw device number, with 0 meaning none, so a demo started without a terminal never treats that as a closed terminal. Any parse failure in a required field still gives no result, as it does today. The watch logic itself belongs in a separate terminal module, and main captures the state before anything else runs. A test should check that ProcessTiesOf of the current process matches getppid() and ProcessStart, and that it returns nothing for a pid that has exited.